Two of the product signal tests can pass or fail for the wrong reasons. The editor-start check counts the editor as shown whenever any window whose name begins with "ZelvoMap" exists, even one that is unmapped or not the main window. The power-cut journal test writes field values raw, so a value containing a backslash is not written the way the real journal writes it. Both tests should check what they claim to check.

In editorStarts, the polling loop currently runs xwininfo -root -tree and looks for the text "\"ZelvoMap" anywhere in the tree. That matches any window whose title begins with ZelvoMap, whether or not it is mapped, so a hidden helper or splash window could count as the editor having started. The main window is titled after the document, for example "Untitled - ZelvoMap". So I'll ask xdotool to search only visible windows whose name matches " - ZelvoMap$" and treat any output as shown. Anchoring the pattern to the end and requiring the " - " separator narrows the match to the document window. The test machine probably needs xdotool installed, and that still needs a check. The loop bounds and the SIGTERM cleanup stay as they are, and I'll update the comment to say "maps" instead of "shows".

In ThePowerCutJournalOfARepairIsUndoneByTheNextRun, the line lambda joins fields with tabs but copies each field verbatim. The real journal escapes backslashes, so a path or value containing one would be read back differently and the recovery would be tested on data that is not realistic. I'll double each backslash as the field is written. Whether the journal also escapes tabs or newlines still needs a look at the writer, so I'll mirror only the backslash case here.